The benchmark that compares packing the store against a baseline file copy plus MD5 gives skewed numbers. Dirty pages left by building the store, or by the baseline's own copy, get written back during whichever measurement comes next. Both timings should start from the same clean cache state, so the comparison is fair.

The program builds a store and prints its counts. It then times a baseline, which is a file copy to baseline.kts followed by MD5 over the live data, adding t_copy and t_md5 into baseline. After that it times StorePackStoreFile(s) as t_pack. Nothing flushes the page cache between these phases. The writes from building the store are probably still dirty when the baseline starts. The baseline copy's writes are in turn still dirty when the pack starts. Kernel write-back can land inside either timed region, so each measurement partly pays for the previous phase's I/O.

I'll call sync() right before the baseline's t0 and again before the pack's t0, with a comment explaining why. Putting it outside both timed windows keeps the flush cost out of every number. sync() only writes dirty data back and leaves cached pages in place, so what this fixes is write-back interference, not cold versus warm reads. I'll need to check that the header providing sync() is already included. A sanity check is that repeated runs give steadier t_copy and t_pack values.